The fake peer used in tests can already fail or stall requests and return a truncated list page. It has no way to simulate a database copy download that breaks partway through. We want to be able to tell the fake peer, per request path, to announce the full length of a database copy and then drop the connection after a chosen number of bytes. That would let us test how the client handles a truncated transfer, a case that real networks produce and that we currently cannot reproduce on purpose.

Right now the `database` handler checks that the file is a regular file and takes its size. It then sets a content provider over the full size. That provider seeks to the requested offset and reads up to 64 KiB per call until httplib has all the bytes. Nothing in the handler can end the stream early. The existing hooks, `--fail` and `--stall`, act on whole requests: one errors, the other delays. Neither gives a body that is shorter than its announced length. A client that checks length or resumes a download can't be tested against a mid-body drop without something new.

I'll add `--cut PATH:BYTES` and parse it into a map from path to byte count in Options. I split on the last colon so a path that contains a colon still parses. A missing colon or an empty path makes `parse_options` fail. In the handler I look up `req.path` and compute `limit = min(size, cut)`. I keep passing the real `size` to `set_content_provider` so the Content-Length stays truthful. The provider clamps `length` to `limit - offset` and returns false once `offset >= limit`. As far as I know, httplib treats a false return as an aborted write and closes the connection. That is exactly the drop I want, and I should confirm it against the httplib version we use. A cut at or beyond the file size is clamped to `size` and has no effect. A cut of 0 aborts before any body is written.

I also need to update the usage comment at the top. A test should pin down that the client sees the full Content-Length, receives exactly BYTES bytes, and then sees the connection close. It should also check that paths with no cut entry still stream in full.